The flashing procedure looks at the flash's last page before it erases anything, to decide whether the image belongs on this board. Nothing pins down which last pages let a run go ahead. A board whose last page carries the image's own signature, or whose last page was fully erased by an earlier failed run, must be flashed. A page from another board, or one erased except for a single byte, must be refused with "F/W Version don't match up!." and must leave the flash untouched. Without a test, a regression here could flash the wrong board or strand a half-flashed one.

Against the simulated boot loader, the procedure's call log starts with two setup calls. Then comes the version check on the last page: VerifyByPage(15, 1, 0), and if that does not match, BlankCheckByPage(15, 1, 0). Only after that does it erase, with sixteen EraseByPage calls, and program. The existing table-driven test covers failures that end with their text and still restart. No test varies the last page itself, so I want one that drives each branch of this check from the page contents alone.

I follow the shape of the neighbouring test. It has a table of cases, each under SCOPED_TRACE, with SetUp and TearDown called by hand per case and the view reset between cases. Each case gets a lambda that changes a copy of the simulated flash's last page. I copy that page back into the program at kProgramDataSize - kFlashPageSize, which is probably the same place as program.end() - kFlashPageSize. Changing the simulator's flash this way is simpler and closer to a real board than stubbing out the ISP calls.

The four cases mark the edges. The first leaves the page as it is, so the verify matches and no blank check runs. The second fills the page with 0xFF, so the verify fails and the blank check passes. The third flips one bit in byte 3, so it is neither the image's page nor blank. The fourth is erased except for the first byte, to show that the blank check needs every byte blank. The first two must flash and the last two must not.

For each case the test asserts four things. The log holds the expected check calls right after the first two entries. There are exactly 16 or 0 EraseByPage calls. The last status is "F/W Update Finish,Plug-Out Device." or the version-mismatch text. When the board is flashed, the program equals MakeTestProgramData(1, 5), so a run that starts from an erased last page still ends with the full image. Filling the page needs std::fill, so the test file also includes <algorithm>.